The command-line tool can list phones and take one screenshot, but it cannot record the screen over time the way the window's live view does. Users want to record a phone's screen into an animated PNG, or into numbered PNG files, and stop it by time, by frame count or with Ctrl+C, without losing what was already captured.

Today the CLI header declares only RunList and RunCapture, and the entry point sends the capture command to RunCapture. I am adding a Record command with a RunRecord entry beside them. It has the same shape as RunCapture: phones, options, out, err, and a progressOnTerminal flag that the caller sets from isatty on stderr. The options gain an optional seconds value, an optional frame count and a frames folder, so the new entry needs nothing else passed in. I am reusing the capture path instead of building a separate streaming mechanism. The recorder dumps back to back, as the live view does, and writes every frame.

The edge cases are in how a recording ends. It can end at --seconds or --frames, whichever comes first, or on a failed dump, or on Ctrl+C. In each case the frames recorded so far have to be finished into the file. That means I take over SIGINT only while the recording runs and hand it back afterwards. If the file cannot be written, no partial output should be left behind, which fits how the existing saves already avoid stray temporary files. The process tests should decode the result with ffmpeg and check several things: the codec is apng, the size is 80x60, there is one duration per frame, and each frame equals the virtual phone's pictureOfDump for that index. A Ctrl+C run should still produce a valid file.